The FLARM radar mini page and the turnpoint navigation mini page each carry their own copy of the same radar rose. That means the four range rings, the rule for which rings show at a given zoom, and the N/E/S/W compass letters that turn with the track. The copies have already drifted slightly in form. A fix or restyle applied to one page can easily miss the other. I want both pages to share one definition of the rose so they stay identical, with no visible change in how either page looks or behaves.

Today MiniPageFlarm and MiniPageTpNavigation each build four hidden Circle widgets in their constructors. The rings have radii 120, 80, 40 and 60 around (160, 160), line width 2, alpha 175 and a shared painter. In SetZoom each page shows ring 0 always. It shows rings 1 and 2 when the zoom divides by three and ring 3 otherwise, then invalidates all four. Both pages also style m_aTxtDir with T_FLARM_N/E/S/W, white, alpha 150. The navigation page has a private PlaceCompassLetters that rotates each letter by k*90 minus the track with common::RotateTrack, on a radius of the outer ring minus an inset minus half the letter height, and sets the baseline 15 below the top. The FLARM page's UpdateUI has what looks like the same loop inline and probably needs a check that it matches before I replace it. Each page keeps its own copy of the ring radii and letter text tables.

Both are mini pages, so AbstractMiniPage is the natural home, next to the existing AddMissingFixCross. Adding rings calls add(), which is a member, so that one stays non-static. Showing rings, styling letters and placing them touch only the passed widgets, so they can be static. They take the arrays by reference to four elements, which keeps the count checked at compile time. Placement takes the radius, inset, center and track as parameters rather than reading page members, because the pages hold those values under their own names. A shared mixin or a separate rose widget would also work, but it would move ownership of m_aCircles and m_aTxtDir and alter the add order that sets z-order. A helper that adds the rings at the same point in each constructor keeps draw order unchanged.

I must keep the two pages' small differences out of the helpers. Letter size and position stay in the FLARM constructor. The navigation page never set that there, so the shared style helper must not do it either. The zoom parameter is uint32_t so both pages' m_uiZoom convert without loss, and I use 3u to avoid mixed-sign modulo. The base file needs the TextArea and Circle headers, the TypedText and text-key headers, and MathEx for RotateTrack. The per-page constant tables and the private PlaceCompassLetters go away.

A test should check that a zoom divisible by three shows rings 0–2 and hides ring 3, and the reverse for other zooms. It should check that with track 0 the N letter sits straight above the center at the expected inset. It should check that rotating the track by 90 moves E to the top, and that the baseline stays at top plus 15.